Several source files each define their own private helper for case-insensitive string comparison, and some also define their own lowercasing or uppercasing helper. The copies are written in slightly different ways. We want one shared implementation used everywhere, so that the behaviour is consistent and any fix only has to be made once.

In this ODBC select code, an anonymous-namespace `equalNoCase` compares sizes and then runs `std::equal` with a `std::tolower` lambda over unsigned chars. Its only caller here is `Select::fieldPosition`, which uses it to find a column by name and return its 1-based position. The Windows path code, the INI reader, the connection code and the jet tokenizer each have their own near-identical copy. The connection code's copy lowercases both whole strings before comparing. Since a shared header `kx/text.h` now exists, I drop the local copy and bring `kx::text::equalsNoCase` in with a using-declaration. That keeps the call site short and avoids touching every caller's namespace.

The shared version has to keep the current behaviour: compare byte by byte, ASCII-only through unsigned-char `tolower`, and return false when the lengths differ. A test should check that `fieldPosition` still matches column names regardless of case, and that it returns nullopt for a prefix or longer name.